The celebration window's entry point and the other awaitable flows in the program return QCoro's task type directly. The program's asynchronous flows should all share one project-owned task type from the platform layer, so they can be awaited alike without being bound to QCoro in every header.

Right now this header includes QCoro's QCoroTask and declares playCelebration as returning QCoro::Task<>. The animation model's PERFORM and waitUntil, the window's run and waitUntil, and the GameHost and game-flow methods all spell the same type. Because every one of them names QCoro, swapping or wrapping the coroutine machinery means touching each declaration separately. I'm pointing all of them at one task type from platform/flow_task.h instead. The name is new, so it won't clash with the Qt types. I'm not leaving each header to include QCoro on its own, because then the flows could drift back to using QCoro's type in some places and not others.

The parameters and the documented behaviour of playCelebration stay as they are. That covers pacing by platform.tickMs(), a null mainWindow starting the sprites at the screen centre, and the optional stats pointer. Anything that co_awaits the result needs to keep compiling. So FlowTask<> has to be awaitable in the same way, and it probably also has to carry whatever behaviour the game code depends on, such as a closed main window surfacing as FlowStopped. That still needs a look. A test should play the celebration with a fake Platform through the new type. It should check that the run completes and fills the stats, the same as it did before.